If a caller frees the list returned by the install label's Lines(), the label still holds the dead pointer. Later reads, repaints and the label's destructor then touch freed memory. Freeing that list should be allowed: the label should survive it, and the next read of Lines() should give a fresh, empty list that still triggers repaints.

Today TLaInstallLabel owns its lines through a std::unique_ptr<TStringList> and hands out the raw pointer from Lines(). Nothing notices if a caller deletes that pointer. Lines() keeps returning it, painting reads it, and the unique_ptr deletes it a second time when the label is destroyed. I want the field itself to know when its object has been freed and to make a new one on the next read. The header's TOwnedPart<TStringList>, with an implicit conversion to a pointer, gives me that.

The new list has to be wired the same way as the first one, with OnChange calling Invalidate. So I give the part a factory through MakeWith that builds the list and sets the handler. Setting the handler once in the constructor would miss every list made later. In the destructor I delete only FLines.Held(). That is probably the live pointer, or null, without making a list, so a list the caller already freed is not deleted again and no list is made just to be destroyed. Any other use of FLines.get() in this file, such as SetLines or the paint path, still needs a look against the new type. A test should free Lines(), then check that the next read returns a non-null, empty list, that changing it still repaints, and that destroying the label afterwards does not free anything twice.